When a batch finishes, I want one self-contained summary line per condition that says which condition it is, its settings (population, creativity, bonus, strictness), how many runs there were and how many reached the goal, the quartile spreads of clicks to first match and to a stable match, and the goal itself. Conditions where nothing reached the goal should still get a sensible single line, so the conditions are easy to compare and grep.

A BatchPlan carries a list of conditions, each with a goal, its settings for population, creativity and bonus, and a strictness. Each ConditionResults holds a run count, a reached count and the click counts for first match and for stable match. QuartilesOf already computes q1, median and q3 with interpolation between ranks. I am adding a SummaryLines(plan, results) that returns one string per condition, and I keep it free of printing so the exact text can be compared in a test rather than scraped from output. The line starts with a 1-based "Condition N:", joins its fields with " · ", shows creativity as a percentage, prints each spread as q1 / median / q3 with one decimal and labels it once with "(q1 / median / q3 clicks)", and puts the goal text last, since the goal can be long and it reads best at the end.

Edge cases: when a condition has no reached runs, the click vectors are empty and the quartiles mean nothing, so each spread prints as "-" rather than zeros. No line may contain a newline, even though goal text comes from user input. One test should pin the full expected line for a normal condition. Its quartiles of 1..4 give 1.75 and 3.25, which is also where the one-decimal rounding of 1.8 and 3.2 gets fixed. A second condition should check the empty case and that no newline appears. The goal is built with ParseGoalList, and how it prints back as "shape=square" still needs a check against the goal formatter.